The main data curve in the curve view is drawn as a plain black line of width 2 from the generic line helper. Its look is not what we want. It should use a dedicated two-pixel curve rendering, while the zero, low and high lines stay unchanged.

Right now CurveForm builds every plot line through makeLine, passing a colour and a width. The zero line is black with width 1, the low line is blue with width 2 and the high line is red with width 2. The data curve itself, m_curve, is a black line of width 2 from that same helper. I want the data curve drawn by its own two-pixel curve item, constructed with just a colour, so it can control how the thick trace is rasterised instead of relying on a generic pen width. The reference lines can keep using makeLine.

The type of m_curve in the header probably has to become compatible with the new class, or the new class has to share the base that makeLine returns. I also need to check where m_curve is fed data, reduced via CurveReduction, and attached to the plot, so the new item exposes the same calls. A test should confirm the curve still shows the reduced samples in black and that the other lines look as before.